In the log viewer, the minimum, maximum, count and mean between the marker and the cursor can disagree with the values shown at the marker and cursor themselves. If the marker sits between two samples, the chart shows the earlier sample there, but the statistics begin at the first sample after the marker. A marker can then show 800 beside a minimum of 850. The range figures should always include the values shown at both ends, whichever way round marker and cursor are. The value shown at a marker held across a pause should not be counted.

Right now `CChannelSummary::Between(from, to)` swaps the ends if needed, then starts at `lower_bound(from)`. That is the first row at or after the marker. `ValueAt` works differently: it walks back from `upper_bound(time)` over NaN rows until it finds a value, and it gives up once a row is more than `gapSeconds` back. So whenever the marker lies between samples, the row the user actually sees is left out of the statistics. The same happens over a sparse run of NaN rows. The fix is to start the range at whichever comes first: the row that `ValueAt` would show, or the first row at or after `from`. Both sides must use the same walk, so I'll pull it out of `ValueAt` into a function that returns the row index. `ValueAt` then becomes a thin wrapper around it. `Between` needs the hold time as well, so its signature gains a `holdSeconds` parameter, and its callers in the viewer probably have to pass the chart's hold.

I'm keeping `lower_bound` in the minimum instead of using only the shown row. When several rows share exactly the time `from`, the walk back lands on the last of them, and the others would be lost. The `to` end needs nothing new. `upper_bound(to)` already includes the sample shown at the cursor, since that sample is at or before `to`.

The tests should pin down several cases. The marker between samples should include the earlier one. Swapped ends should give the same answer. A NaN row just before the start should fall back to the previous value. Both ends on a single sample, and no sample between the ends, should each count that one sample. A pause should stop the walk, so 870 is not counted at 8 s when the hold is 2.5. The whole channel should give the full count. A range spanning many blocks should count the one extra row exactly once. Each case should also check that the shown value lies within the reported minimum and maximum. A viewer-level test should check the same thing through the table.